In the Killing struct, the code that visits each element of a Python list or tuple repeats the same loop in two branches. Fold the list and tuple handling into one path that behaves exactly as today. The aim is less duplication and less chance of the two copies drifting apart.

Right now the code has separate branches for the list and tuple cases. For a list, it borrows `in_vals` as a `py::list` and rewrites each element in place with `visit`, so `result` stays as the original object. For a tuple, it copies into a fresh `py::list`, runs the same loop, and sets `result` to a new `py::tuple`. The loop is repeated word for word, and dicts go to the remaining branch.

I'll merge the two into one `list || tuple` branch. It picks the borrowed list or a list copy by kind, runs the loop once, and rebuilds a tuple only when needed. I'd rather keep the borrowed reference than copy in both cases, because list mutation must stay in place, since callers may depend on the object's identity. A test should check that a list comes back as the same object with its items replaced. It should also check that a tuple returns a new tuple with visited items and is left unchanged itself. Empty containers should go through both paths correctly.